When a cell in the view shows an arrow icon next to its text, the text fitting does not count the arrow's width. Text that is actually too wide is treated as if it fits, so it overflows or gets clipped instead of being shortened. Fitting should use only the width that is left beside the icon.

In FitTextDelegate::initStyleOption, the available width `room` is the option rect's width minus a focus-frame margin on each side. The margin is PM_FocusFrameHMargin plus one. If the text's horizontalAdvance is at most `room`, the method returns early and leaves the text alone. That count ignores any decoration drawn in the same rect. When the item has an arrow (HasDecoration is set), the text really has decorationSize.width() less space, plus spacing around the icon. So text that overlaps or is cut by the arrow still passes the check and is never fitted.

The fix is to make `room` mutable and, when HasDecoration is set, subtract the decoration width plus a margin on either side. I reuse the same `margin` value instead of asking the style for another metric, which keeps the spacing consistent. The existing `room <= 0` guard still works here: if the icon takes up the whole cell, fitting is skipped instead of running with negative space. A test should use an item with a decoration whose text fits the full rect but not the rect minus the icon, and check that the text is now fitted. A second case should confirm that items without a decoration behave as before.